When the sound device drop-down in the options window is open, its entries can lose their names. Other windows paint many texts each frame, and the device names are lost when that happens. The entries should keep showing the right device names for as long as the menu is open, however much text the rest of the screen draws.

Today the options window's device button opens a drop-down and fills each item once, in ChoiceOpen, with DeviceNameText plus a text handle pushed by FormatArgsPushTextHandle pointing at gSoundDevices[i].description. The handle table used to refuse new entries once it was full. It now behaves as a ring, and the reworked text-format test pins this down: the oldest handle reads as an empty string once FormatTextHandleCount newer texts have been registered. So a handle made at open time goes stale as soon as other windows register enough texts. The names then come out blank, or could show another window's text. One option is to make handles permanent, but that would bring back the full-table problem. Instead I would push the names again every frame the menu is open. I plan to pull the item count and the push into helpers, DeviceCount and DeviceNamesPush. On WindowEventUpdate I re-push, but only when the pressed widget is this window's DeviceButton and a dropdown window exists, so I never write over a different window's drop-down.

I also switch DeviceNameText to StringRawText rather than leaving it as the bare number. The test opens options, asserts that devices and a dropdown exist, and registers three times FormatTextHandleCount foreign texts. It then runs one frame, reads the handle back from gDropdownMenu.args[0] and expects the first device's description.